The COM class factory's entry points can still let a C++ exception reach a COM caller. Any exception thrown while creating an instance is reported as a generic E_UNEXPECTED, even when the real cause is something specific like running out of memory. Each COM method should promise not to throw. Failures should map to a meaningful HRESULT, consistent with the rest of the COM layer.

Right now ClassFactory::CreateInstance wraps T::CreateInstance in the generic base NoThrow with E_UNEXPECTED as its fallback. So every exception, including std::bad_alloc, collapses into the same code. Neither CreateInstance nor LockServer is declared noexcept, so the compiler doesn't hold them to the no-throw contract that COM methods need. The other COM files are moving to a COM-specific NoThrowHr helper and marking overrides noexcept. I want the factory to match them, which means including the new header in place of the base no_throw.h here.

I'm not keeping NoThrow(E_UNEXPECTED, ...) with a special case inline for this one call, because the translation should live in one shared place. The null checks for object and outer stay outside the wrapper; they can't throw. A test should make T::CreateInstance throw bad_alloc and expect probably E_OUTOFMEMORY rather than E_UNEXPECTED, with *object left null. I still need to check NoThrowHr's exact mapping before fixing that expectation.